When per-frame corrections are applied (dark, valid range, sector, user variance, error models), the histogram integration path recomputes the radial binning on every call. The plain histogram path already reuses cached bins. The corrected path should get the same speedup, and its results must stay bit-for-bit identical to today's.

Today the fallback branch of corrected_1d and corrected_2d (taken when there is no LUT key) calls corrected_histogram with *p.geometry.radial, the data, the pixel correction and the bin count. That recomputes each pixel's bin on every frame. The plain histogram path already has cached HistogramBins from ensure_histogram_bins, walked through a pixel-major table. I want a corrected counterpart of that walk and one private helper, histogram_with_corrections. The helper uses the cached bins when ensure_histogram_bins yields them and falls back to corrected_histogram otherwise. Both call sites then become a single line, and the header only needs a forward declaration of CorrectedHistogram.

The walk has to reproduce corrected_histogram bit for bit. That means each bin is summed by one thread in pixel order, and the mean and squares use two passes, as the per-call version does. The edge cases are NaN radial or image values, corrections of zero or below, masks, the valid range, the sector (chi) limits, and bins that no pixel reaches. The test compares all five fields bitwise against corrected_histogram, with and without user variance, in pools of 1, 2 and 3 threads.